When LoadLibrary returns null, the caller cannot tell whether the loader already printed a message line. That leads to either duplicate error output or no output at all. Callers need a way to know whether the last failure was already reported, so they print their own message only when it was not.

LoadLibrary in ElfLoader is documented as "null on failure (one message line for the failures that have one)". Some failures print, such as the "[ELF] Failed to open" line when the ifstream cannot be opened. At least two return nullptr silently: a file smaller than 64 bytes, and a file with no loadable segment (anyLoad stays false). Because the caller only gets a null pointer, it cannot decide whether to add its own line. I want a bool member that a const accessor exposes, LastLoadReported, so the state of the last call can be queried.

The simplest robust scheme sets the flag to true at the top of LoadLibrary and clears it only on the two silent early returns. Any later failure path that prints is then covered by default. The risk is a future silent return that forgets to clear it, so the header comment should say what the flag means. On success its value has no meaning. Callers that currently print unconditionally probably need a look. A test should feed a short file and a segmentless ELF and expect false, and a missing path and expect true.